The header comment at the top of the finder-tracing file is wrapped unevenly. One line breaks early after "just", and the rest of the paragraph is ragged. It should read as one evenly filled block so it is easier to read and maintain. The wording and meaning stay exactly the same.

The opening comment explains two things: the convex hull is traced for every dark region large enough to be a symbol, and the L-shaped finder is tested at each hull corner. Its text is fine. The problem is the wrapping. The line ending in "solid dark just" stops well short of the others, probably left over from an earlier edit, and that pushes every later line out of step. I refill the paragraph to the usual width and keep every word and the order of clauses unchanged. That way it stays a formatting-only change and the meaning cannot drift. I don't reword anything or split the paragraph, since the explanation of why only the L is sure to be connected is already clear.

Nothing else depends on a comment, so no code, includes or behaviour change. The build output stays the same, and no test is needed beyond confirming the file still compiles.